The head roll used to straighten a photo is not accurate enough: the face mesh reads a leaning head's tilt short, so a turned portrait stays slightly crooked after correction. The roll reading should follow the actual tilt of the head closely, within about a degree or so.

Right now MeasureHeadRoll, when the landmarker can mark, calls advisor.MeasureMarks and takes m.roll. That runs the whole quality path (pose, gaze, head place) just to get one angle, and that path is getting heavier now that gaze may call MarkEyes and the iris network. It also reads the roll from a single mesh pass on an unturned crop, and the network underestimates tilt on a leaning head. Mark is gaining a refine_lean parameter that re-marks on a crop turned upright once the first reading leans past it. The default is 4 degrees, but for straightening I pass 1, so almost any lean gets the second upright reading. I then compute the angle with quality::MeasureMarksRoll.

Mark no longer filters on presence, so I check marks->presence against kMinPresence here myself. To crop the same box as the advisor, I pull the face-to-mesh box out into MeshBoxOf and use it from both places. When the mesh is unavailable or sees no face, the eye-cascade fallback below still applies. A test should turn real portraits by ±3 to 12 degrees and require that both this reading and the advisor's roll match the unturned roll plus the turn, within 1.5 degrees.